The Preferences window loses stored values it cannot find in its pop-ups. A stored font that is not installed, a font size outside the offered sizes, or a DNA ladder name missing from the marker list shows as no selection or a wrong row. Pressing OK then overwrites the stored value with "System", 0, or whatever row happens to be current. Letter case also gets rewritten to match the row. Every stored value should show in its pop-up and survive OK unchanged unless the user picks something else.

Right now the pop-ups are filled with SetPopupToText. It selects the last row whose text matches, ignoring letter case, and does nothing when no row matches. So a font that is not installed, or a size like 16 when the list offers 7, 8 and so on, leaves the pop-up with no selection or with whatever was selected before. PB_Preferences_Ok_Action then reads currentIndex and currentText back. That turns a missing font into "System", a missing size into 0, and the ladder into the current row's text. Even a matching row rewrites the stored case, for example "pfu" becomes "Pfu".

I want a companion helper, ShowValueInPopup. It reuses the same last-row search, which I will factor out of SetPopupToText. When no row holds the value, it appends the value once and selects that new row. Showing the same value a second time finds the appended row, so no duplicate is added. On the way back, StoredOrChosen returns the stored string when the shown text equals it ignoring case, and otherwise returns the shown text. That keeps the stored case and still takes a real choice. I am not widening SetPopupToText itself, because callers rely on it leaving the pop-up alone when nothing matches.

The font pop-up needs care because selecting a row applies the font. An unlisted font is shown under a signal blocker so nothing gets applied. The system font, meaning empty or kSystemFontName, shows as no selection. The ladder's prompt row stands for "not chosen" and must stay unchosen. The polymerase refill will go through FillPolymerase, which probably needs a look. Tests should pin down the matching row, a case-insensitive match, an appended row added only once, stored case kept, a different chosen row winning, and a null pop-up reported with the ShowValueInPopup location.